Text exported to PDF cannot be read back when the font joins letters into one ligature glyph, as "ffi" or "fl" often are. Words like "office" or "fluffy" lose letters or come out garbled when copied from the PDF or extracted with pdftotext. The exported text should read back exactly as written for fonts such as DejaVu Sans and Liberation Sans, so that search, copy and accessibility work.

Today writeFont builds the ToUnicode map by shaping each character the texts held one at a time with glyphIndexesForString. It keeps a character only if it shapes to a single glyph the pages use, and the first one found wins. A ligature glyph never appears when a single character is shaped, so it gets no entry, and readers drop those letters. I want to map each glyph to a string rather than a char32_t. Then a ligature can read back as its letters, which are the compatibility decomposition of the presentation form in U+FB00–U+FB4F. For glyphs still unmapped, I search first among the text's own characters, then among the Unicode-encoded ligatures, then across the Basic Multilingual Plane, skipping surrogates.

Shaping a whole candidate string in one call is cheaper than one call per character. I accept the result only when the glyph count equals the character count, because a length mismatch means shaping merged or split glyphs and the positions no longer line up. Glyph 0 must stay unmapped. The wider searches stop early once every glyph the pages use has a mapping, not counting .notdef. The CMap writer then has to take the string pairs. The test should put "office fluffy fish" in two fonts that probably form ligatures and expect pdftotext to return that phrase twice.